The TMainDialog constructor in the signal strength configurator doesn't match the formatting used elsewhere in the project. The code should be laid out the way the project's formatter now lays it out, so the file passes the format check and diffs stay free of layout noise. Behaviour must not change.

Right now the TMainDialog constructor puts the `|` at the start of each continuation line of the window-flags expression. It also gives every member initializer its own line: `ui`, `m_signalStrength`, and `m_colorDialog`. The sibling configurators (LED meter, segment display, preview and examples dialogs) are being rewrapped to one formatter style. In that style the flags argument starts on a new line after `parent`, each line ends with `|`, and the continuation is indented one step more. Initializers are packed together up to the column limit. This file needs the same treatment, or the formatter check will keep flagging it.

This is purely whitespace. The flags, the initializer order, and the `setupUi` call stay exactly as they are. I'm matching what the formatter produces, not reflowing by hand. Here `m_colorDialog` doesn't fit after `m_signalStrength` and wraps to its own line, the same as in the segment display dialog. There's nothing new to test. A clean build plus an unchanged formatter check is enough.